A live-view window's paint currently blocks whenever a decode thread is drawing a picture. When many streams start at once, the first pictures of the new threads each hold the drawing lock for tens of milliseconds, so repaints stall and the UI freezes. Paint should return immediately instead of waiting.

Today ShowLastFrame takes drawMutex_ with a RecursiveMutexLock, reads the last drawn index under indexLock_, and draws that picture again. OnPaint in CLiveviewWnd2 calls it directly, so the UI thread queues behind any decode thread inside RenderFrame. That is the stall. When a picture is already being drawn, the paint has nothing useful to do, because the picture in progress reaches the window next anyway. So I move the body into a private DrawLastDrawn, which requires drawMutex_. ShowLastFrame keeps the blocking lock and calls it. A new ShowLastFrameUnlessDrawing try_locks drawMutex_ and, if that succeeds, draws and unlocks.

If try_lock fails, it answers at once: kStatusOk when lastDrawnIndex_ >= 0 and kStatusNotInitialized before any picture. That mirrors what DrawLastDrawn reports. The VideoRender base defaults the new method to ShowLastFrame, so other renderers keep their behaviour. OnPaint still uses the blocking call while privacy masks are being edited, because the zones are drawn over the picture and must wait for it. A test should hold drawMutex_ from another thread and check that the call returns without waiting, with the right status before and after a first frame.